Batch renders spend time decoding every finished JPEG back into a view that nobody looks at, and they leave a temporary file behind that the batch code has to delete afterwards. A batch that only writes bytes should skip that work, produce identical JPEG bytes, quality and view size, and leave no scratch file.

Render always goes on to the Decode stage once the encode is done. When the job is not a preview, it writes the worker's temp file and decodes the JPEG back into result.View. The preview needs that, because it shows the picture exactly as it will be written. The render-ahead batch path never reads the view. It removes worker->TempFileName() itself right after Render returns, and writes the JPEG from memory. I'll give TRenderJob a DecodeView setting that defaults to true, and have Render return right after the UnshrunkWidth/Height bookkeeping, before begin(TRenderStage::Decode), when the setting is off. The view then holds the pre-encode bitmap, which has the same dimensions. Because Decode never starts, the temp file is never created, so the batch can drop its remove call and the filesystem include.

A test should render the same resized, size-capped job twice, once decoding and once not. It should check that the JPEG bytes, the quality and the view width and height all match, that the last stage reported is Encode, and that no temp file exists afterwards. The benchmark jobs should also turn the decode off, so their timings reflect how a batch actually runs.